The command-line tool cannot work with table files from a terminal. Users want a `table` verb that opens a table file, can add computed columns with repeated `--column "C=EXPR"` options, and can print statistics for one column letter, optionally over a row range given with `--rows R1:R2`. This lets tables be scripted without the GUI.

Today the CLI's verb table holds verbs such as info, fit, probe and apparatus. Each verb is a lambda that gets the AppState, the LogicParts and the argument list. There is no verb for tables, and the usage text says nothing about them. I want to register "table" in the same way. Its lambda passes the state, parts.Files and the args on to a RunTableVerb in the table module, the way apparatus hands off to RunApparatusVerb. That keeps argument handling and table logic out of the CLI file. I also add one usage line that documents FILE, the repeatable --column option, and --statistics with an optional --rows.

The table side also gains ColumnListEntries, which builds the "letter: name" entries the dialogs use for columns 1 to ColCount − 1. It is capped by TableGridColumnLimit, so the CLI can probably report columns the same way the dialogs do. A test should pin down that entry format and that cap. It should also check that "velora-cli table" dispatches correctly and that a missing FILE or a malformed --rows gives the usage error.